When a format change from the border pane, the colour pane or the number pane covers more cells than a single command may make, the model refuses it and beeps. The pane still records an undo step, though, and that step undoes nothing. Refused changes should leave the undo history untouched and still beep, so that Undo is never a silent no-op.

Right now the border pane's setUndo captures the domain and the range adapted to it, then calls recordFormatStep. That call opens or continues an undo step on any unlocked document, with no regard to whether the change will really create formats. Only later, when the border is applied and formatsInRange creates the missing rows, columns or cells, does the model hit the command limit and turn the change away. By then the step already exists. The fix is to check before recording: if the change would make formats and document_->formatsFitCommandLimit fails, beep and return false. recordFormatStep needs to know whether the change makes formats, so it takes a makesFormats flag. A change that only removes a border, or sets no colour, creates nothing and must stay allowed over a large range.

For the border pane, the flag is width != 0 for the width control, style != kBorderNone for the style control, and KolorIsColor(kolor) for the colour well. When the call is refused, showBorder already resets the controls. The colour pane passes isColor, so the point where it is computed has to come before the recording. The number pane records through the document directly, so it needs the same guard, with makesFormats set when the display is not kDisplayAuto. The test should cover each of these over a range past the limit. It should check for one beep per attempt and confirm that no undo step is left behind.